The dither optimiser stops too early when the pens are few and far from the picture's colours. Its squared-error cost weighs the texture of the dithering differently from the S-CIELAB measure, so the measure soon rejects the sweeps and the search ends, often near where it began. I want the optimiser to keep improving the measure itself once its own cost stops helping, still inside the time budget (which may grow a little), and never to return a result that the measure rates worse than the start. Mode 1 with line pens should still work.

Today optimiseDither builds one DitherSearch whose cost is squared opponent error, weighted by how far one unit moves CIEDE2000 at the start's local colour. After each sweep it measures the result on every other filtered pixel. A sweep is kept if it lands within kNeutral of the best. After `patience` refusals in a row (2, or 4 with line pens) the loop breaks. When no change helps, it recolours and starts another round. If the kept measure ends no better than the start, it returns the start. So the only thing steering the search is its own quadratic cost. Where that cost disagrees with the measure, the loop just stops.

I want later rounds to follow the measure directly, built from two pieces. First, weight each pixel by the inverse of the measure's CIEDE2000 there, floored at a tenth of the mean and averaged over the 5×5 grid pixels around it. A squared error divided by the difference is the difference again, so near the current best the cost tracks the sum of CIEDE2000 rather than favouring far-off pixels. Second, add a linear term so the cost's slope equals the measure's gradient, summed over each grid pixel's canvas block. Scaled by twice the canvas pixel count, that gradient is in the cost's units. The linear term is an offset folded into filtered_, so the incremental update in change() keeps working unchanged. costFromScratch must add 2·offset. The cost can now be negative, so the test tolerance needs an absolute part.

Rebuilding the whole search per round would be wasteful. So DitherSearch gets a reweigh entry that keeps the first-found sensitivities (renamed sensitivity_), multiplies scale_ by the square root of the emphasis, and redoes the convolution and cost from scratch, resetting cost_ first. The constructor ends by calling it. An emphasis or slope of the wrong size is treated as absent. The offset divides by scale_, so I rely on channelScales never giving zero. That needs a look.

The slope is only the measure's slope near where it was taken, so measure rounds get at most three sweeps and end at the first refusal. A strength factor on the emphasis doubles after a round whose first sweep is refused and eases by 0.75 after a fully confirmed round. The run ends when a round confirms nothing and either has settled or strength has reached 4. The inverse and slope are cached until the best measure changes. Confirmation becomes strict (measured < best). Because the best starts at the start itself, the result is never worse than the start, and the separate fallback goes away. Without confirmByMeasure there is one round that keeps every sweep until settled. When `late`, a sweep with no changes ends the round without recolouring.

Every round re-convolves, so I raise kKernelCut to 5e-3 to shorten the kernels. I also skip a round if elapsed time plus twice the last setup would pass the budget. The default budgets rise to 1500 and 3200 ms to leave room. On the measure side, ScielabReference has to provide filtered Lab of a canvas alone, per-sample differences and a gradient. Running the channel filters in parallel should help with speed.

The test should reweigh a search with random emphasis, random slope and shuffled pens, apply random changes, and check that the incremental cost matches costFromScratch. DitherWeighting initialisers elsewhere need the two new fields.